Today the overview report can only be written straight to a PDF file, and the diagnostic report cannot be produced without a window at all. Callers need to run either report headlessly and get its rendered pages back, so they can save, preview or process them as they choose.

Right now the header offers IvoOverviewToPdf, which runs the overview report of a TKelReport and writes it to a PDF under a given file name. That couples rendering to one output format and gives nothing for the diagnostic report, which IvoRunDiagnostic only runs with a TFormDesigner and, probably, a visible window. I want one function that runs either the overview or the diagnostic report without a window and returns the pages as an owned TIvoIvoFile in a std::unique_ptr. A bool picks the diagnostic path, and the designer is passed because the diagnostic needs it. The overview path probably doesn't, but that still needs a look.

Returning the page container, rather than adding a second to-PDF function, lets callers choose how to write or show the result, and the unique_ptr makes ownership clear. It also means the header needs output/ivofile.h and <memory>. Every caller of IvoOverviewToPdf has to switch over, probably by doing its own PDF export from the returned file. The implementation also needs to cope with a null designer when Diagnostic is false. Tests should check that both modes return a non-null file with the expected pages and that no window is created.